The "Рабочие" (workers) menu item in the main form does nothing when chosen. It should open the workers window so operators can maintain the list of workers from the main screen, the way the other menu items and buttons already lead somewhere.

Right now TForm1::connectHandlers wires the buttons and the N10 action (which reuses Button4Click to reject the dialog), but the N3 action, labelled "Рабочие" in the header, has no handler, so triggering it has no effect. The workers window lives behind Form5, and TForm5 exposes showForMaintenance, which is the entry point I want rather than a plain show(). That way the window comes up in its maintenance mode instead of whatever other mode it may serve. I'll declare N3Click next to the other handlers and connect it with the same connectHandler helper, so it behaves the same way as the existing actions.

Form5 has to exist before the menu can be used. So the window-creation code must allocate Form2 and Form5 after the login and journal windows. Teardown must delete them and null them out. Probably Form2 is the worker editor that Form5 depends on, which is why it is created first and destroyed last. A test should check that triggering N3 calls showForMaintenance on Form5 and that the existing handlers stay as they are.